If a scan or clean of the same module starts elsewhere, for example from the dashboard, while the clean confirmation question is open, confirming should change nothing in the detail view. Today it still resets the clean size, progress style and report before the start is refused. The other operation should win without disturbing the view.

In DetailViewController::clean() I check ModuleActivity::isBusy(moduleIndex()) once, and then run m_confirmer, which is modal and can take a while. After the user confirms, I go straight on to reset m_cleanSize, m_progressStyle and m_cleanReport. A comment at the start call says the busy check is repeated by ModuleActivity::clean() itself. That protects the activity, but by then the view state has already been wiped for a clean that will never run. The fix is to check isBusy again right after the confirmer returns and leave before touching any state. I don't want to rely on the return value of clean() and roll the view back afterwards. That is more work and would flash the UI. The stale comment goes away.

A test should have the confirmer start a scan of module 1 and return true, then click clean. It should assert that the activity stays Scanning, wait until the module is idle, and check that every junk file is still there.